Verifying or joining a numbered set with a million volumes takes far too long. The slow part is extending the set to its last volumes that never arrived but that a checksum file still names: the time grows badly with the size of the set. Missing trailing volumes must still be found and reported exactly as they are today, but the time taken should grow roughly in step with the set's size, so that very large sets stay usable.

Today, when missing parts are recorded, findSet asks m_checks->names(partName(last + 1)) again and again, and extends the set by one volume each time the answer is yes. Each of those questions goes through the checksum files of the parts until one names the file, so it probably costs time in proportion to the file. Over a long run of missing trailing volumes, the cost is that work multiplied by the number of volumes. I want to read the checksum files once instead. SetChecks::forEachName will take the part count found so far and hand over every name it gives. NumberedSet::numberOf will turn each name into a volume number, and I will collect the numbers beyond last() into a QSet. Then I extend while last() + 1 is in that set. This keeps the old meaning. Extension stops at the first volume no file names, and names beyond that are left alone.

numberOf has to refuse names that are not this set's volumes. That means another stem, no dot, or a number written at a different width, which it catches by checking that partName(number) reproduces the name. The new walk can throw FileError, but it runs inside findSet's existing try, so a bad checksum file still ends the operation cleanly. In the count pass, checkEveryLineListed becomes match(), which reads the files against the parts taken in one go and is no longer const. Tests should pin down several cases. A set whose trailing missing volumes are named gets extended to them. A gap in the named volumes stops the extension. Names of another width or stem are ignored. A large set finishes promptly.